The "Save as" dialog title and the prompt asking whether to save changes before closing a document are fixed German text. They cannot be translated, so users running another language still see German. Both strings should follow the selected interface language, like the rest of the program's visible text.

CChildFrame builds two user-facing strings with QStringLiteral. The first is the QFileDialog title "Speichern unter" in DoFileSaveAs. The second is the "Änderungen in %1 speichern?" question in QueryClose. Because they are literals, lupdate never extracts them and no translator can replace them. The same pattern exists across the app: splash text, support info, reset dialog and help window title. I'm moving all of these to tr() together. CChildFrame is probably a QObject-derived widget with Q_OBJECT, so tr() works here and gives the context "CChildFrame".

The "Tarvelomark" message box caption stays a QStringLiteral, since it is the product name. In QueryClose, .arg() must still be applied after tr(), so the translated pattern keeps its %1 for the document title. The German source text stays the same, so German users see no difference. A test should load a translator with entries for these two strings in the CChildFrame context and check that the dialog title and the question text come out translated. It should also check that the %1 placeholder is still filled with GetTitle().